The test suite checks one behaviour in two places. A separate MainWindow test exists only for closing during a run: the player stops and the settings file is kept. The run-output test already closes a window during a run, so that separate test builds a CD-track run just to check the same thing. These checks should live in one place, so the suite stays smaller and faster with no loss of coverage.

Right now closingDuringARunStopsThePlayerThenCloses sets up its own run. It fills one .cda track, fakes the disc sectors, and clicks start recording. It waits for the player to play, then closes the window, flushes deferred deletes, and checks three things: the window is gone, player.stops has gone up, and settings.dat exists. The run-output test otherSoundsAreKeptOffWhileARunSoundsAndLetBackOnEveryWayOut already ends by calling releaseToClose and closing mid-run. So I am folding the two missing checks into that test instead of keeping a second fixture run.

In that test I read player.stops before close. I check that settings.dat exists right after close, and after sendPostedEvents I check that the count went up and that the window pointer is null. I also extend its comment to say so. After that, the MainWindow test can go. The stop count has to be read before close, or the comparison proves nothing.